Loading functions from a compiled image reads each one's spec and body up front, even for functions that never run, and this makes start-up slower. A function should be able to exist with its context but without its spec and body read, and be filled in only when first needed.

Today a function! comes only from push or adopt. Both take a spec and a body that have already been built, and push_made copies them in. For lazy loading I want a third maker. It takes a context that already exists, gives the function an empty spec block of its own (one cell of room), and puts the integer place of the unread data in the body cell, set with value::set_integer. function::load_body can then find the spec and body from that place later. The second value still goes through make_more_block, as it does for the other makers. Attribute and library flags are masked the same way, making_library is honoured, and the result is written into the context's owner.

The context is kept rooted with RootRef and the spec with Root, because make_more_block allocates. A separate constructor is better than calling push with a dummy body: push would copy and check a spec that does not exist yet. One thing still needs a look: any code that reads a function body has to cope with an integer there until load_body runs. Tests should check that a function made this way loads correctly when first called, and that its second value and flags come through unchanged.